Picking a work group in the channel info window changes the stored work-group option without any name for that step in the edit history. Undo and redo entries for it are unlabeled or misleading. The edit should appear under a clear work-group label, the way other settings edits are named.

Right now Combo3_Click resolves the selected text into a group number through GroupNumber and writes it into HfWorkGroup or HamWorkGroup, depending on the bank. Nothing names the step first, so the history gets no useful name for this edit. The other editors now call NameStep on the app around their writes: the weather, roger-beep, options and details panel editors call it just before the write, and the channel grid calls it just after the store. I'll follow that here. The step-names header provides LabelStep, and a work-group label constant belongs there too.

The name has to be set before the assignment, because the write to Live is probably the point where the step gets recorded. Since the bank choice only decides which field is written, one label covers both HF and ham. I still need to check whether Combo3_Click fires while the combo is being filled in InitComboWorkGroup, which could name a spurious step. A test should choose a work group and check that the resulting history entry has the work-group label.